The /proc helpers are scattered. This file parses the process table for children and process existence, while the desktop test includes separate polling and proc headers from the top level. Process-table lookups should live in one support module, with child entries carrying a richer per-process status, so tests share a single, consistent way of inspecting processes.

Today this file holds socket-port lookup plus ChildrenOf and ProcessExists. ChildrenOf walks /proc, reads each stat file and splits at the first '(' and last ')' because comm may contain blanks or parentheses. It reads state and ppid after the closing paren and returns ChildProcess entries with pid and name. ProcessExists stats /proc/<pid> and guards pid > 0. Both are really process-table concerns, not port concerns. I am moving them out to a dedicated process-table unit under support, where the child type becomes ProcessStatus. The sys/stat.h include then has no user here and goes too.

The moved code must keep the last-')' split and the close < open guard, so that odd comm names still parse. Callers need updating. DesktopTest switches its includes to support/ProcessTable.h and support/WaitUntil.h and iterates ProcessStatus, still matching name == "x11vnc" and reading pid. Other users of ChildProcess or ProcessExists probably need the same treatment. A test should pin down that a child whose comm holds spaces or ')' is found with the right pid and name, and that a non-positive pid is not reported as existing.